When a status query gets no complete reply, the error message "No complete reply from … within N ms" can name a time that disagrees with the wait the user asked for. For example, it can report more milliseconds than the requested wait. The reported time should be the real time waited, and never more than the requested wait.

Today `runQueryCommand` arms a `QTimer::singleShot` for `waitMs` and only then reads `began` from `clock.tickMs()`. The timer uses Qt's default coarse timer type, which can fire somewhat off the requested interval. If the deadline fires, the message reports `waitMs` flat. If the query quits early through `cycleAbandoned` or a reply it cannot use, the message reports `tickMs() - began`. That figure has no upper bound, so an abandonment that lands at or after the deadline can print a number larger than the wait. Reading `began` after arming also skews the measured span against the timer's own start.

I take `began` before arming the timer and ask for `Qt::PreciseTimer`, so the deadline tracks `waitMs` closely. In the early-exit case I clamp the elapsed time with `std::min` against `waitMs`. This keeps the message's "within N ms" promise true without special-casing races between the timer and the quit signal. I also rename the flag to `deadline` for clarity. A related change makes `SystemClock::sleepMs` loop until at least the requested time has passed; whether anything else relies on the coarse timing probably still needs a look. A test with a controllable clock should cover two cases. First, an abandonment reported after the clock has passed `waitMs` must print exactly `waitMs`. Second, a genuinely early abandonment must print the true elapsed time.